In the effects studio, lighting a key on the 26-key keyboard sometimes shows a thin strip of the neighbouring keys. The control cuts each key out of the scene picture's passive and active looks. The tool that draws those looks for the shipped skins computes the key rectangles on its own, with slightly different rounding, so at some layout scales the drawn keys and the cut rectangles drift apart. The keys in the shipped pictures should sit exactly where the control cuts them, at every layout. A check is wanted so the two can never drift apart again unnoticed.

Right now the key geometry is computed twice. TastaturInit derives every key's upper section and each white key's lower section with roundEven over doubles. For a white key's lower part, the width is the rounded (60·faktor−1)/40 and the x is the rounded whites·whiteBottom. The skin's keyboard drawing repeats the same arithmetic, but it takes black-key sizes and the white lower width from integer division, and it places each lower part at whites times that truncated width. At scales where truncation and half-to-even rounding disagree, the white lower parts slide a little further per key, and black widths can be off by one. The control then cuts a rectangle that overlaps the next key's art.

Patching the skin's formulas to match would only hold until someone edits one copy again. I'd rather move the layout into one place, KeyboardKeyParts and IsBlackKey in controls/keyboard_layout.h, returning the two parts relative to the keyboard's origin. Both TastaturInit and the skin's keyboard() then read from it. Black keys still get only their first section in the control. The skin pairs each key with both parts regardless, and probably only uses the second for white keys. The shipped bitmaps were drawn with the old numbers, so they probably need regenerating too.

The test should check the real shipped pictures, not the formulas. For each layout I load the screen, take the K_KEYS object and read the look named in ScenePictures[7][1], sampling relative to the object's source coordinates. For a black key, both its first and last column at half its height must be dark. A gap may follow a black key at some scales, so I don't require darkness beyond it. For a white key, at mid-height of its lower part, the first and last columns must be the darker frame, and the columns just inside them must be the bright face. That pins both edges exactly, which is where an off-by-one would show up.